Today the environment column of a parts list accepts only a numeric code from 1 to 27, so users have to remember what each code means. They want to give an environment list, naming environments through a new `environments` command and a `--environments` option, and then type those names in the column. Codes must keep working.

Right now `read_general_value` handles the environment column as a whole number. It refuses an empty cell and otherwise calls `read_whole` with the range 1 to `kLastEnvironmentCode`. I add an optional `const EnvironmentNames*` parameter that defaults to null. That way existing callers keep compiling, and the header only needs a forward declaration. `PartReader` passes its own pointer down, and `RunOptions` carries the list from the command line.

In the new reader, the number path runs first, because a number is what most lists hold. If the text parses fully as a number but is out of range, the message from `read_whole` stands. Otherwise a non-empty list is searched with `code_named`. The error text differs depending on whether a list exists, and without one it points to `gjbz108a environments --help`. Tests should pin down several cases: a code is accepted, a name is resolved, 28 gives the range message, an unknown name with and without a list gives the right message, and an empty cell is still refused.